In workbooks that use the 1904 date system, date-formatted cells whose values fall just below the last representable date become dates past that limit. Such values should stay plain numbers instead of becoming dates beyond what is supported.

Today `numberValue` checks the raw cell value against `kLastDateSerial` before applying the 1904 offset. When `globals_.date1904` is set and the value is not time-only, it then adds `kDays1900To1904`. So a value just under the limit passes the check, gets shifted, and `CellValue::fromDate` receives a serial past `kLastDateSerial`. The bound is tested in the wrong date system. Moving the comparison after the shift fixes that. I compute the adjusted serial first, return a date only if it is below `kLastDateSerial`, and otherwise return the original, unshifted value as a number.

The early return still covers non-date styles, non-finite values and negatives. For 1900-system files the serial equals the value, so their results stay the same. Time-only values in (0,1) are never shifted, so they never come near the limit. A test should load a 1904 workbook with a date-styled value just under `kLastDateSerial` but at or above `kLastDateSerial - kDays1900To1904`. It should assert that the cell is a number equal to the raw value, and check that a value one step lower still comes back as a date.